When a host frame is loaded band by band during a render's first run, the CPU renderer still holds the whole loaded frame and a whole-frame result buffer. For a frame that serves one render only, and whose render passes each band's result straight on, both full-size buffers are wasted memory. This matters most on large frames. Such a band run should work from small per-band buffers instead, and it should produce exactly the same output as today. The loaded frame should be held whole only when a later whole-image step actually needs it.

Today `RenderBands` refuses to start unless the loaded frame already has pixels. On the frame's first run it also calls `AcquireBuffer` for a full-size target. Each band context gets a view of the owner's `fullImage` through `BeginBand`, runs the render, and copies its result into that target with `FinishBand`. Even when `LoadInputRows` fills the frame band by band, `fullImage` must be fully allocated, and a second full-size buffer holds the result. If the caller already passes each band's output on itself, neither buffer is needed whole.

I'll add a `passThrough` flag to `RenderBands`. A pass-through run gives each band context a private buffer of frame width and `BandRows()` rows, kept in `inputRows_`. The band's loaded rows and its work live there. There is no shared target and no `FinishBand`. In this mode the `!image->pixels` check is skipped, since the frame may have no storage yet. The size and rect checks still apply. `BandRows()` has to be computed before the try block now, so that the per-band buffers can be allocated there. If an allocation throws or returns false, the run returns false and the caller falls back to the step-by-step path, as it does today. After the run, `currentSource_` and `currentDestination_` are null, so the frame has no current image. The caller has to know this.

Inside `BeginBand` I could give the band a fresh small image with its own coordinates. But every kernel addresses `fullImage` by frame row. So instead I point `fullImage.pixels` at `inputRows_.pixels` minus `top * rowBytes`. Row y of the frame then lands on row y − top of the band's storage, just as a band buffer is laid out. The width and height stay the owner's, so whole-frame bounds checks still hold. I do the offset in `uintptr_t`, because the resulting address lies before the allocation and should not go through typed pointer arithmetic. The band's own `fullImage` has to be freed first, so it owns nothing when it becomes a bare view. `BeginBand` now takes the target as a pointer, because pass-through passes null. The `started` branch dereferences it, and `started` is always false here.

Pass-through is refused in two cases, both returning false. The first is a run after the first one: a current image already exists, and the next run has to continue from it. The second is proxy mode, where the band would read from `proxyImage` rather than its own rows. The existing guard against already-banded contexts and temp or extra sources stays as it is.

Other files change with this. `DeferInputImage` gains a `keep` option: without it, `fullImage` records only the frame's size and gets no storage. `ReserveInputImage` allocates the storage on demand, for example from `CompleteInputLoad` when a whole-image tool needs the frame whole. `ForgetInput` releases the storage. A frame-size check also drops pooled buffers and the bands' `inputRows_` when the size changes, so stale row buffers are not kept.

The test should compare a frame that serves its render only against a frame that is kept, byte for byte, across all formats, padded rows, gain and a linear source. It also needs a recipe with a whole-image tool after the first run, alongside the existing one where it comes first. And it should check that the loaded image exists whole only in the variants with a whole-image tool.